Several test sources, the GIF decoder tests among them, do not match the project's clang-format style. They have overlong lines, hand-wrapped lines that would fit on one line, and adjacent string literals packed onto a single line. Running the formatter shows noise, and later real edits pick up unrelated whitespace churn. The test files should be formatter-clean with no change in behaviour.

In the GIF test file, buildGif appends a comment extension as four adjacent string literals on one line: "\x21\xFE\x05", "hello", "\x03" and "abc". The formatter breaks adjacent literals onto separate lines, so I write them stacked, one per line, and keep the trailing comment about two sub-blocks on the last piece. Concatenation works the same either way, so the bytes are identical. I keep the literals split rather than merging them into one string, because after a hex escape like \x03 the next characters "ab" would be read as more hex digits. In RefusedStreams, the "not a GIF image file" EXPECT_EXIT was hand-wrapped, but it fits within the configured column limit, so it goes on one line like the "unsupported version" check just above it.

The other test files get the same treatment: long lines are wrapped and short ones are joined. No assertion, message regex or expected value changes. The check is that the suite still builds and passes unchanged, and that the formatter then reports no diffs.